When the measurement path in the GSDF curve dialog is not a regular file, the error only says "It is not a regular file." Users may not understand what that means. The message should give examples of what such a path can be, namely a folder, named pipe or device.

In the dialog test, an unreadable measurement path produces a message made of three parts. The first is "Cannot read the measurement file.", then the text of measurementEdit, then a reason. When the case's measurements path starts with '.', which the test uses for a directory-like path, the reason is "It is not a regular file." Otherwise it is "No such file or directory". That first wording is accurate but abstract. Someone who picked a folder, or a special file such as a pipe or device, gets no hint about what went wrong. The fix is to change the wording where the reason is produced, probably in the code that validates the measurement file. The expectation here then has to match it exactly: "It is not a regular file (a folder, named pipe or device)."

I keep the same check and only reword the message. I don't add separate messages for folders, pipes and devices, because one sentence covers them all, and that code path probably just tests for a regular file. The "No such file or directory" reason and the focus expectation stay as they are. The test should keep checking the full message text, so that it catches the source string and this expectation drifting apart. Any other place that builds the same reason string still needs a look.